When two rows of the source share one model number but sit in different source folders, and their files have the same name, both copies land in the one model folder of the target. The second row's file then quietly overwrites the copy made for the first, and the copy log says nothing about it. The copy should still go through, and the second row's file should be what stands in the target. The log should name that replacement, so that whoever reads it afterwards knows the first copy is gone.

The failure tests' setup also needs sharing, so that other test files can use it, and it must leave no unfinished-copy state behind for the next test.

The failure tests keep their whole fixture in an anonymous namespace. It covers the two projects with the piping emptied, the copy folder at \\PDSSRV1\pds\copy cleared before and after, copyP1001 ticking P1001 in a CheckTree and running ModelCopyRun, and the message helpers notCopied and lastMessage. It also holds expectP1001Whole, the constants kFolder and kRowsOfTheModel, and the function filesAndRows. Other model-copy tests need the same setup, so I am moving all of it into a shared header, ModelCopyFixture. This file then becomes a thin alias, ModelCopyFailureTest, over that fixture, plus a using-directive for projcopytest. The header has to bring along what the tests here still use. That means the fs alias, Rows, TargetState, the gtest include and the recordset and log includes, because the test bodies keep calling fs::remove_all, Rows and CopyLogText.

There is a second reason to touch the fixture. TwoProjects now has a TearDown of its own that forgets unfinished copies: it saves an empty journal and removes the project marks a killed or failing copy leaves in the shared marks folder. The present TearDown only removes the copy folder and never chains to the base. With failure tests in particular, a left mark or journal would probably leak into the next test. So the shared fixture's TearDown must clear the folder and then call TwoProjects::TearDown. Other fixtures derived from TwoProjects need the same chaining.

Now the behaviour itself. TwoRowsOfOneModelNumberAreCopiedWhole already inserts a second pdtable_113 row for P1001 with index 9, the file p1001.dgn and the path D:\pds\demo\model, in partition 2 or 1. In one case pdtable_12_1 is also dropped before the second row loads. In every case both rows come from the same source folder, so the same source file is copied twice. That never exercises the case where the second row's folder differs and its same-named file overwrites the first row's copy in the target model folder. Nothing in the test checks what the copy says about that, and I suspect the copy says nothing. The copy code probably needs to write a log line when a row's file lands on a copy an earlier row of the same model made. That line belongs with the copy journal's record of what the copy made, and that part still needs a look.

I'll extend the table of cases with the second row's folder under D:\pds\demo: "model2" for the partition-2 case and "model" for the other two. For model2, the test writes a file p1001.dgn with recognisable content into \\PDSSRV1\pds\demo\model2 first, and the inserted row's path uses that folder. I'll add the folder to the trace so a failing case is easy to tell apart.

After the copy, which must still return 0, the test reads the copy log. It looks for the text "p1001.dgn' replaces '" followed by kFolder\p1001.dgn and ", the copy of '". That text must be present exactly when the folder differs. For model2, the rest of that line must name demo\model\p1001.dgn as made for an earlier row of model 'P1001', and the line ends in CRLF. The search for it starts at the position of the replacement text, so it matches no mention that comes before that text. The target file must also hold the second row's content, which proves the replacement really happened. Then the test removes the model2 folder so the next case starts clean.

In the two "model" cases no replacement line may appear. Re-copying the same source file over the copy is not a replacement worth reporting, and the test should hold the copy to that. The existing checks on the rows' model index, path and partition, and on the design tables, stay as they are after the new ones.